Number boxes that read only a leading number quietly misread what users mean. "1e-3" becomes 1, and "0,5" becomes 0, with no warning. Weight, iteration and input-offset boxes, and similar fields elsewhere, should refuse such text. They should ask for a plain decimal number, naming the box and giving an example.

Today weightOnEnter and countOnEnter call host::Val. Val reads only the leading number, and any fault it throws is treated as overflow. So "1e-3" quietly reads as 1, and "0,5" reads as 0, and the user gets no hint that the exponent or comma was ignored. I want to keep the leading-number rule, so that text like "12abc" still reads 12. I also want to refuse only the two forms that signal another number: an e or E followed by a digit or sign, and a comma followed by a digit. Rejecting all trailing text would be stricter than the rest of the code expects.

weightOnEnter can call the infinity-returning reader and treat infinity as too large. That way the new NotANumber fault is not caught by mistake and relabelled as overflow. In countOnEnter the catch must now rethrow any fault that is not Overflow. Its callers must pass each box's name and example. Tests should check that these forms are refused with the exact message, that harmless trailing text still reads, and that a very long number still reaches infinity.